The mapping from compound assignment tokens (+=, -=, and the rest through >>=) to their binary operators is copied into several compiler source files, and so is the check for whether a token is a compound assignment. I want one shared definition used by plain, field and element stores, so adding or changing an operator cannot leave the copies out of sync.

Right now this file has its own anonymous-namespace `binary_of_compound`, a switch that maps each `*_EQUAL` token to its binary operator and falls back to `TOKEN_GREATER_GREATER` by default. It also has an `is_compound` range check from `TOKEN_PLUS_EQUAL` to `TOKEN_GREATER_GREATER_EQUAL`. The field-assignment file has identical copies of both functions, and the file holding `emit_store` has another copy of the switch. All of them are private to their own translation unit, so any drift between them would go unnoticed. The range check also depends on the compound tokens being declared consecutively, and nothing says so at the point where it is used.

I'm moving both helpers into the shared header as `inline` functions, next to a comment that records the consecutive-token assumption, and deleting the local copies. Keeping them `inline` means the header can be included from every compiler file without duplicate definitions. The local copies sat in anonymous namespaces, so they have to go rather than live alongside the header versions, or the calls would be ambiguous. I still need to check that each file includes that header. Behaviour should not change, so existing tests of every compound operator on locals, fields and elements, including `>>=` through the default branch, should keep passing.